When a cell's text fits at the given font only by wrapping onto several lines, the break falls wherever the width runs out. A short last word can end up alone on its line, as in "228600 s - 1314000" over "s". Wrapped cell text should instead be split as evenly as the same number of lines allows, so it reads naturally in the report.

FitCellText wraps the text at the cell width with WrapText. If every line fits within the width and the lines fit the height, it returns them. That wrap is greedy: each line takes as many words as fit. Take "228600 s - 1314000 s" in a cell 190 wide and 60 high at type 20. On the recording canvas a character is 10 wide, so the whole text (200) misses the width by one character. The first line then takes everything up to "1314000", and "s" is left alone on the second line. The line count is right; only the break point is poor.

I will keep the line count the greedy wrap finds and pick the narrowest width that still gives that many lines, each within it. A binary search over widths from 1 up to the cell width, calling WrapText and AllWithin at each step, finds that width. This probably relies on narrower widths never giving fewer lines. I prefer it to a line-breaking cost model because it reuses the existing wrap.

Edge cases: a single line comes back unchanged. If no narrower width keeps the count, the greedy lines stay. I only apply this on the path where the whole text already fits, so font choice and the later fallbacks are untouched. The test should pin the 190-wide case to "228600 s -" and "1314000 s" at type 20. It should also confirm the 100-wide case keeps the same two lines.